The apply picture tests each carry their own copy of the code that runs `tintwell apply` in-process. This duplicates what the shared CLI test helper already does. The copies should be dropped so all CLI tests go through one path, and a change to how the CLI is invoked then lands in one place.

Right now the `apply` method in the ApplyPictures fixture does the whole job by hand. It prepends "tintwell" and "apply", builds a vector of `const char*`, makes an empty input stream and string output and error streams, and calls `runTintwell` with `runApplyRequest`. It then keeps the error text and returns the status. The damaged-pictures fixture has the same copy. The shared `runCli` helper already builds argv and the streams and prepends "tintwell", but it can't pass an apply runner. That is why these tests couldn't use it.

So I give `runCli` an optional `cli::ApplyRunner` argument, defaulting to empty, and forward it to `runTintwell`. Existing callers don't change. Here I include the shared support header and prepend only "apply", because `runCli` adds "tintwell" itself. I pass empty input and `runApplyRequest`, then copy `result.err` into `errors_`. The damaged-pictures fixture needs the same edit and also keeps `lut_` as the second argument. The tests' behaviour should stay the same: status and error text match what the hand-rolled call produced.